On X11, asking for fullscreen (the fullscreen key, or fullscreen from the start) can leave the game in a broken state. If there is no window manager, or the window manager does not offer fullscreen to this window (openbox offers it to normal windows only), the game still believes it went fullscreen and tells its listener so. Escape then behaves as if the game were fullscreen. Where the desktop refuses fullscreen, the game should stay windowed, say why once, and report only what really happened.

Right now ToggleFullscreen just flips fullscreen_ and calls fullscreenChanged_ at once with the wanted state. Present later hands that state to DesktopWindow::SetFullscreen. Nothing ever checks whether the window actually went fullscreen. Under a window manager that refuses, the flag and the callback are wrong, and Escape (which toggles whenever Fullscreen() is true) acts on a state that does not exist. I'll use the X11 helper MayGoFullscreen: it is false when no window manager runs, it checks _NET_WM_ALLOWED_ACTIONS, and it lets SDL try where the manager hasn't answered yet. DesktopWindow::SetFullscreen will refuse when it says no, and DesktopWindow will expose its real Fullscreen().

I won't call the listener from ToggleFullscreen. Instead, Present compares desktop.Fullscreen() with a new shownFullscreen_ and reports only when the two differ, so the callback follows reality. SetFullscreen resets shownFullscreen_. ToggleFullscreen now takes the visible window, and the caller in SdlPlatform passes it. If fullscreen_ is off and that window cannot go fullscreen, the toggle gives up without flipping the flag. Present still warns when the wanted fullscreen is refused, for example at startup. The warning goes to stderr once per game, guarded by toldNoFullscreen_ with std::exchange. Separately, Present in DesktopWindow should probably size to the window's real X11 size, since SDL's surface may claim the fullscreen size. Tests should cover these cases: a refused toggle leaves Fullscreen() false and fires no callback; the message appears only once; when fullscreen is allowed, the callback fires on the frame it takes effect.